Today a note's text, its lines, mirror, revision, undo steps and loading all live inside the text view, and the note only fronts that view. A note should own its text itself, so the text exists and can be read or replaced without a view. Replacements of a note's text, including the undo of a line-break change, should work against the note, not a particular view.

Right now NoteReplacement takes a NoteTextView* and keeps it in view_. The comment on its constructor says `current` is the text "as the view's string() gives it", and that `view` is the one whose lines an undo of a change of line break acts on. Note::text() calls the view's finishLoading() and string(). The document, NoteLines and NoteMirror are all built in the NoteTextView constructor, so replacements have to reach the view to touch the lines. I am moving the document, layout, lines and mirror into Note, which becomes a QObject owning them. Since the lines now belong to the note, NoteReplacement should hold a Note* and describe `current` as what Note::text() gives. The forward declaration changes to Note to match, and this header no longer depends on the view at all.

The replacement's body still has to use Note for whatever it used to ask the view, mainly its lines and the position of a "\r\n" offset. Note's header pulls in NoteReplacement.h, so a forward declaration keeps the two headers from including each other. The comment about where the next slice goes still talks about "the view's offset". That is probably worth rewording later.

A test should build a Note with no view and make a ChangedSpan replacement that changes the line break. It should check that undo brings back the old break in the note's lines, and that text() returns the replacement's text while the replacement is still in progress.